The backlog writer has to produce real 1.1.0 parts rows for files with the old header, but it cuts a fixed five columns off today's row. Parts rows now carry more columns, so those rows keep fields that the 1.1.0 header lacks. The cut must match the header again.

In AddBacklog, when backlog.oldHeader is set, I take row.Line() and, five times over, erase from the last comma to the end. That five was the gap between 1.1.0 and the header of its time. Parts rows have since grown, and a full row now has 53 fields, so five cuts leave extra columns under PartsHeader110. Setting the literal to the new gap would break again with the next version. RecordKinds already knows each version's field count, so I cut Fields(Versions()) minus Fields(1) columns. Fields probably returns an unsigned size, so I cast to int for the loop.

The same fixed five appears in the process-history test and in the read-back test that builds a 1.1.0 file, so those need the same count. Cutting at rfind(',') assumes the trailing columns hold no commas of their own. That probably holds for what the writer emits, but it still needs a look. A test should check that an old-header backlog row has exactly as many fields as the 1.1.0 header and is read back with no skipped rows.